The coefficient-balancing practice speaks a different vocabulary from the rest of the practice code. Its rules object names its steps in its own way: drawing a problem, selecting a box, judging an answer, being solved, asking for the current problem. The form's handlers and the screen tests also still call that object "practice". Anyone moving between screens has to translate names. I want the coefficient rules and their form to use the same step names as the shared practice screen, with the problem number read as `questionIndex()`. Behaviour must not change, and every form test should still pass unchanged in meaning.

Today the form test gets the rules object through `form->rules()` but binds it to a local called `practice`. It reads the problem number with `currentProblem()`. It uses that number to build the expected equation picture path, `\係数\問題\m(%1).gif`. It also uses it to check that "次" moves on to a different problem and that a fresh visit starts on a different one. The accessor says "rules" while the variable says "practice". On top of that, the accessor name differs from the neutral step names I am moving the coefficient rules to: start, select, enterDigit, deleteEntry, judge, isComplete, next and questionIndex. The form's slots are moving to the same pattern, such as onSelect and onEnterDigit.

The cause is plain drift. The coefficient screen grew its own verbs before the shared practice screen settled on a common shape. I am renaming the methods on `CoefficientPractice` rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for every step, and the tests would keep reaching for the old ones. A clean rename makes the compiler find every caller. The rules-level test fixture gets the same treatment: its member becomes `rules`, and its scripted clicks go through `select`, `enterDigit`, `deleteEntry` and `judge`. While I am in the form, I also give it its own `screenInfo()` instead of a shared `coefficientScreen()` factory. I move the equation drawing into the `coefficient` namespace, where it takes the box size from the geometry header. Those changes do not touch this test's expectations.

In this file the work is mechanical but has to be exact. I rename the local `practice` to `rules` in the picture-and-table test, including the later `tableRows()` call. I replace every `currentProblem()` with `questionIndex()`: the picture path, the first and next comparison in the end-to-end test, and the two-visit test. The shorter call lets clang-format reflow the picture-path `EXPECT_EQ`. Only the layout of that statement changes; the assertion itself does not.

The edge cases I care about sit in what the index means, not in its name. `questionIndex()` must still return the same integer that names the picture file. If it came back zero-based, or as a position in the drawn sequence rather than the problem number, the path check would fail. The "different problem" checks could also start passing by accident. The two-visit test also leans on recent-problem memory keeping the second visit off the first problem, and on Label3 resetting to "1". Those paths should be untouched, but I will look at them after the rename.

The tests should keep pinning the same observable facts. The equation picture path uses the current problem number. The picture sits at (37, 96) at its natural size. The table rows follow `tableRows()`. Pressing "次" after solving moves to a different problem, with Label3 at "2" and the score at ten points per box. A new visit begins at question 1 with an empty score and no errors. If all of these pass after the rename, the renaming has not changed behaviour.